Saving a table today truncates the destination file first and then writes into it. If the save fails or the machine stops partway, the user's existing file is left cut short or corrupt. Saving should instead leave either the complete old file or the complete new one, never a half-written mix. To support that, the file layer needs to be able to write a replacement alongside the original and push it to disk before swapping.

The path-taking SaveTableFile opens its destination with File::CreateReplace, which creates or truncates that path, and writes straight into it. The original bytes are gone before any new ones land, so any throw or crash partway leaves a damaged file. The fix is the usual write-aside-then-rename. The file layer needs two things for that. First, a way to create a fresh, uniquely named file next to the target. Second, an explicit fsync, so the data is on the device before the rename makes it visible. I put the temporary file in the target's own folder rather than a system temp directory, so the rename stays on one filesystem. I name it "." plus the target's file name, the pid and an atomic counter, ending in ".tmp". That keeps it hidden and distinct across both processes and threads. I assume ExtractFilePath keeps the trailing separator, and that needs checking. The file is opened with O_EXCL; on EEXIST I retry with a new counter value, and after about a thousand attempts, or on any other error, I give up and throw. Sync treats EINVAL and EROFS as nothing to do, because some filesystems cannot fsync.

Callers also need to change. SaveTableFile gets an overload that takes an already open File, so a caller can write into the temporary file, sync it and rename it over the target. The rename and the cleanup on failure probably belong in the caller. Tests should check three things: the temporary name is hidden and sits in the target's folder, a name collision is retried, and a failed save leaves the original file intact.